Before the lookup index is built, a sale's usual pattern of reading a key and then writing the same key in memory scans the record lines from the start twice. The repeated scans are wasted work. I want the write to skip lines already known to hold no match for that key. Results must stay exact: duplicate lines of a key, deletions, and titles containing "=" must all behave as they do now.

Today, when useIndex turns a prefix down, firstMatch walks from m_first until it finds a match, and the scan branch of write walks again from m_first to mark every matching line dead. Nothing from the read carries over to the write. I plan to keep a small per-key record, limited to kKeysKeptClear entries with the oldest dropped first, of the line before which the key is known to have no line. Both scans will start from that point. A read stores the index of its match, not the line after it. That keeps a duplicate such as the first Apple line in view for the write. After a write, the key's only line is the last one, or there is none.

I only note prefixes that end at their first "=". A title holding "=" gives a prefix that can match another key's lines, so those prefixes never get a record. Lines are only ever appended past anything already scanned, so a line later written for "2=1 deal" is still found by the "2" prefix. Compaction moves line numbers and buildIndex switches lookups to the index, so both must clear the records. The test should cover duplicate lines, a read of the second key before the first, a miss, a title holding "=", a deletion by empty value, and the final bytes.